The converter tests for the OpenAI DTOs check that a freshly constructed object serializes to its initial members and reads back the same. They never check the case where a nested object member that is normally pre-created has been cleared. Such a member should serialize as JSON null, and that JSON should read back to the same result. Coverage is wanted for every declared class that has such members, so that a regression in null handling of unassigned nested objects gets caught. The test name should say that this case is covered.

Today the per-class test template ANewObjectGivesItsInitialMembers builds a default C. It compares ConverterOf<C>::ToJson against NewJson(Tag<C>{}), which is generated from openai/OpenAIDtos.def, and then checks ReadBack of that JSON. Members declared with QV_PRECREATED are always present in a new object, so the path where such a member holds nullptr is never tested in either direction. I expect the converter writes null there and reads null back into an empty member, but nothing checks that.

I'll follow the pattern the file already uses and include the .def file twice more with fresh macro definitions. One expansion generates the expected JSON for each class. Required scalars keep their InitialJson values, and every precreated member becomes "null", joined with the existing AppendMember helper so the member order and formatting match NewJson. The other expansion generates an UnassignObjects overload that calls Set##Property(nullptr) for each precreated member. Both are marked [[maybe_unused]] because not every class ends up using them. I'm not writing the expected strings by hand, because deriving them from the same .def keeps them in step as DTOs are added. One edge case worries me: a class with no precreated members still gets an UnassignObjects that does nothing and a JSON identical to NewJson. The extra check would just repeat the existing one for that class, which is harmless. I'll guard it with an if constexpr requires-expression so it only runs when UnassignObjects(c) is well formed for C.

The test should pin down two things: the exact null-bearing JSON produced from an unassigned object, and that reading it back reproduces the same text. Since the parameterized test now covers more, I'll rename it to ANewObjectGivesItsInitialMembersAndUnassignedOnesNull. The kDeclaredClasses table and the newObject entry point can stay as they are.